The share panel on the success screens cannot be told what its tip says: "分享到:" is fixed, while the picture, title and content can be set. It also lays out its own three-column grid of platform buttons, separate from the grid the bottom share sheet uses, and it resizes itself from inside its frame setter, guarded by a flag. Callers should be able to set the tip and ask the panel to lay itself out explicitly. Laying out should keep the panel's origin and width and end it at the grid's bottom. Its parts should be readable, so screens and tests can check them.

Today ShareBaseView builds a picture view, a title label, a line, the content label, a fixed "分享到:" label and a vector of plain UIButtons. It places them using its own kColumns, kCellHeight and kIconSide constants. It overrides setFrame so that any frame change triggers relayout, and relayout sets the panel's height to fit. Because that height change goes back through setFrame, a laying_ flag stops the recursion. That hidden reentrancy is fragile. The grid logic also duplicates what the bottom ShareView does with its own four columns.

I am going to drop the setFrame override and the flag. In their place comes an explicit layoutUI that keeps origin and width and takes the grid's bottom as the height, which makes resizing a deliberate call and not a side effect. The button grid moves into the shared ShrareToolView, the same component ShareView is moving to. clientButtons then returns that grid's HeaderButtons, still in the order of the platforms offered, and the private tap handler goes away; the grid probably handles taps now, which I still need to confirm. A setTip override lets the tip change, the picture name is stored so titleImage can report it, and accessors expose each subview.

Since layoutUI and setTip are marked as overrides, the SharePanel interface has to declare them, and callers that relied on setFrame to resize now need to call layoutUI after changing content or frame. I need to check those call sites. Edge cases are an empty platform list, where the height should still end at the grid, and a long content text that pushes the grid down. Tests should pin down a few things: origin and width survive layoutUI, and the height equals the grid's bottom. The tip defaults to "分享到:" and follows setTip. The grid has three columns, and the button order matches the platforms.